The model manager can look up a model definition by name, but it cannot hand out a ready model. Models split across several search paths cannot be assembled either. A mod folder, for example, may carry its own "bin" copy of a model that should combine with the base game's. Callers need to ask for a new model by name and optionally have it assembled from the "bin" folders of every search path. Failing that, it should come from the plain definition of the name. They should get nothing back when no source provides the model. Without this, mods cannot extend existing models.

Today `ModelManager::GetModelDef` returns a definition or null and never throws. Behind it, `ModelDefCacheManager::Create` only accepts an item the indexer already has under the key, cast to `ModelDef`. Anything else counts as absent. Nothing builds a `Model` from a definition, and a definition that lives in a model file rather than an indexed archive is never found. So I need the cache to fall back to `LoadModelDef` on the key's string with the current indexer. I also need two manager entry points. One creates a model by name. The other assembles one from the "bin" folders of the search paths.

For assembly, the last search path wins. Its "<path>/bin/<name>" definition is the base, and every earlier path's definition, when present, is merged into it through `ModelDef::Merge`. Without a current indexer, with no search paths, or with no base definition, assembly yields null. I copy the search path list before looping because loading a definition may add search paths, and iterating the live vector would then be wrong. The plain creation call tries assembly first only when asked for multi-file, then falls back to `GetModelDef(name)`. It returns null when neither produces a definition. I keep both as separate calls rather than one flag-driven function, so callers that explicitly want the bin form can detect its absence.

Loading from model files registers items into archives that have no file behind them. The indexer has to remember those archive names. When archives are cleared, their index entries must go as well. Otherwise a later lookup would try to read an archive file that does not exist, instead of coming back through the model file loader. A set of registered archive names, filled when `RegisterItem` first creates the archive and emptied in `ClearArchives`, covers that. The header comments need updating to match.

One test should pin down the fallback. It adds the "Models" indexer, confirms `GetModelDef("hero")` works, and then removes the search path so assembly has nothing to use. The bin-only call must then return null, while multi-file creation still yields a model whose definition is the same cached one. An unknown name must give null with and without multi-file.

A second test should cover merging. I create folders "Base" and "Mod", each with a "bin/hero" definition saved into a binary archive indexed by its own index.xml. Each definition carries one clip and one hot point. I add Base as the indexer and Mod as a further search path. The assembled model's key should be "Mod/bin/hero". It should keep exactly its own "Walk" clip and not take Base's clip, since it already has animation. Base's hot point "hand" should be appended, giving two hot points with "hand" second. That pins down what I expect `Merge` to do, which I should still confirm against its code.